Loading a tidal atlas reads the station file, the flow-rate file and the standard-port file whole into memory, however large they are. A damaged or wrong file of many gigabytes could use up all the memory there is, yet only the first 100 station and flow records and the port file's first line are ever used. Loading should read only that much and leave the rest unread.

Today LoadTidalData calls rtl::ReadFileBytes on the .FLO file and on the station file it was given, and opens the .STP file with a TextReader, which also reads the whole file at open. Memory therefore grows with the file on disk. DecodeTidalAtlas only needs kMaxTideStations records of each file, TidePosition::storedSize bytes per station record and kFlowRecordSize per flow record, and StandardPort is only the first line of the port file. TextReader::open now also wants a FileKind, so the old port.open call has to change anyway. I could give each file a FileKind and refuse one that is too large, but the atlas has always ignored whatever follows the first 100 records. Refusing would turn files with harmless trailing bytes into failures. So I cap each read instead. The station and flow files are read up to their record limit. The port file is read up to one longest text line, and its first line is taken from those bytes.

Edge cases: a file shorter than the cap still arrives whole. A missing file still gives the same warnings. A first port line longer than the cap comes back cut. Tests should check that an atlas padded past 100 records loads the same as one without the padding, that a very large file loads with little memory, and that the port name still comes from the first line.